BuildSlotInfo and SetSlotInfoName return false when a name is refused, but callers can ignore that result without a warning. Tests and tools quietly carry on with a record left half-written or untouched. Ignoring a refused name should get compiler attention, and every call site should either check the result or say explicitly why it cannot fail.

Both record functions already return bool. BuildSlotInfo gives false when CheckCardName rejects the name, and SetSlotInfoName reports on the name it sets. Yet several callers drop that result. FillSlotBlock and SetSlotNumberInEmptyBlock ignore it, the tests ignore it, and the fuzz rename ignores it too. A bad name then leaves an old or partial record with nobody noticing. I want to mark both declarations [[nodiscard]] rather than change them to throw or assert, because returning a value matches the rest of the container code, which reports errors through return codes. BuildSectorIdTable gets the same treatment.

Each caller then has to decide. Where the name has already been checked, I cast to void and leave a comment. The "Empty <n>" name counts as plain ASCII, and FinishImageSlotBlock has to run CheckCardName before FillSlotBlock so the cast there holds; other callers of FillSlotBlock still need a look to confirm they check first. Inside BuildSlotInfo, the SetSlotInfoName call follows the check, so it gets a void cast too. The tests should assert success with ASSERT_TRUE. The fuzz rename should go through CardWriteSlotName instead of doing the record read and write by hand, which lets WriteSlotInfo go.